Password fields are converted inconsistently across the pages. Some call the plain integer conversion, whose error message quotes what was typed, so a mistyped password shows up on screen. Others check the text first and then convert it. Every secret field should go through one conversion, and its error should name the field and never show its contents.

Today this header declares FieldToInt, which converts by TypedInt and throws "Некорректное значение в поле" with the field name. The password handlers mostly don't use it. TfmMain, the port-type wizard and the tax-officer form call StrToInt, sometimes after CheckIntStr. StrToInt's failure goes through NotAnIntegerMessage, which puts the typed text in the message. Even FieldToInt skips the IsIntFieldText check, so it accepts texts that CheckIntStr would refuse. I want one secret-field conversion in TypedNumbers.h, next to StrToInt, because the wizard, which takes its own StrToInt from untConvert.h rather than this header, needs it as well.

I'll move the field message into TypedNumbers as InvalidFieldMessage and keep the separator as a parameter, because GetSumm uses "\r\n". I'll add SecretToInt, which applies IsIntFieldText and then TypedInt. FieldToInt goes away, and this header's comment points to TypedNumbers.h instead. Every caller switches over, including btnSetSCPasswordClick. Tests should pin down that a bad or overlong password's error names the field and never contains the typed text.